When a pilot creates a user-defined (temporary) waypoint that sits on the same spot as a fix later in the route and inserts it, the flight plan treats it as a direct-to. The legs up to that fix get erased. The point should be inserted as a new waypoint instead. Entering the real fix by name should still go direct to it.

In insertWaypoint, when inserting at an index, I scan the later legs for one where sameFixAs(added) is true. On a match I erase the legs from index up to it, run removeRedundantLegs and recalculate, so the insert acts as a direct-to. The trouble is that sameFixAs probably compares position or fix identity. A temporary point the pilot just defined on top of a route fix then matches, and the route in between vanishes.

I'll put this test in a small helper in the anonymous namespace. A match still needs sameFixAs. For a temporary added waypoint it also needs the idents to be equal. That way, re-entering a temporary point by its own name still goes direct, and non-temporary waypoints behave as they do now. I'm keeping sameFixAs as it is because other callers probably rely on it. Tests should check three cases. A temporary point at a downstream fix's location inserts without erasing anything. The same temporary ident goes direct. A named fix still goes direct.